When a cycle-counter poll runs into the scheduler's horizon, the rare path works out the spin's stride end all over again, though the caller has just computed it. Long main-loop waits take this path on every tick, so it should reuse that result.

Today poll_cycle_counter computes `to` as stride_end(*spin_) plus core_access_picos_. When that reaches scheduler_.horizon(), it calls poll_cycle_counter_to_event with no arguments. That function fetches next from the scheduler and tests stride_end(*spin_) >= next before handing next + core_access_picos_ to pass_tick_alone. Nothing between the two calls changes now_ or the spin, so the second stride_end probably yields the same value. It is wasted work on the path the comment calls commonest by far.

I will pass the caller's `to` in as `unbounded`: where the stride and access would end without the bound. The test then becomes unbounded >= next + core_access_picos_. That is the same comparison with the access time added to both sides. It also lets me compute next + core_access_picos_ once and use it for both the test and pass_tick_alone. The declaration and its comment change to match.

A test should pin down that a tick landing exactly at the stride end still takes the pass_tick_alone route. It should also confirm that an event just past the stride end still falls through to poll_stride, with the returned count unchanged.